The writer tests already fail the run with a clear message if a writer never finishes, for example when the pool's pieces are all held by later segments. The tests that capture a conversion's output have no such guard. A stuck conversion there hangs the test run instead of failing it. Its stdout and stderr are also redirected while it runs, so any complaint written to the usual stderr would be swallowed. Both kinds of test should end a stuck run promptly, with a message that reaches the real terminal.

Today the writer test has its own `within_a_minute`. It runs `written` through `std::async` and waits one minute on the future. If the future is not ready, it prints "the writer did not end: the pool's pieces are stuck" to stderr and calls `std::_Exit(1)`. Exiting hard is what keeps a stuck future from blocking in its destructor. The `captured` helper calls `passes(o, e)` directly, with no time bound. It catches `run_failed` to write the error stream and set status 6, otherwise leaving status at 0. A hang inside a conversion therefore stalls the whole suite.

Rather than copy the async-and-exit pattern into the capture helper, I am moving it into a shared `in_time` in tests/in_time.h. It takes the callable, the descriptor to report on, and the message, and returns the callable's result. The descriptor matters because `captured` has already redirected stdout and stderr when the work runs. The message must go to `saved_err`, the original stderr, or it would land in the captured output and never be seen. The writer test simply passes `STDERR_FILENO`. I wrap the try/catch body of `captured` in a lambda returning 6 or 0, so the status still comes back through the helper. The `dup2` restoration after it stays as it is.

The writer lambda keeps capturing by value. The capture lambda captures by reference, which is probably fine as long as the helper waits on the work or exits the process rather than returning early. I am renaming the wrapper to `written_in_time`, since the limit now lives in the helper and may not be a minute. The existing cases still pin down piece order and dropped segments. It is worth checking by hand that a deliberately stuck run prints its message to the real terminal and exits nonzero.